Month-run commands given a location by --lat, --lon and --utc work only from a fixed standard-time offset, and nothing tells the user so. They should accept a time-zone name with --zone, and a --clock option. When sun times stay in standard time, a line on the error stream, naming the command, should say so.

Today parseMonthRunArguments takes only the arguments and an ownFlags list that defaults to empty. Its contract covers --month, --year, --months, --out, the optional --israel and --ashkenazi, and either --place INDEX or --lat/--lon/--utc. It has no way to tell the user anything except by throwing UsageError, so it cannot print a non-fatal notice. I will add --clock and an optional --zone NAME, and --zone is allowed only within the --lat/--lon/--utc form. I will also give the parser the command name and an err stream, so the line about sun times kept in standard time comes out the same way for every command. I could instead put a flag in MonthRunArguments and let each caller print it. That would repeat the wording in every command, and a caller could forget it.

I am dropping the default on ownFlags, because the new parameters follow it. Every caller then has to change. runHtml passes an empty list, "tevorin-cli html" and err. The other month-run commands still need a look. The header also needs <ostream>. Tests should check several things. --zone given with --place, and a repeated --zone or --clock, should each throw UsageError. The notice should start with the command name and go only to err. When a zone is named, probably no notice should appear, though I still need to decide that case exactly.